The choice of what to do with camera raw files (Decode, Camera preview, Skip) is not remembered between sessions. Every time the app opens it goes back to the default. Users who prefer the embedded preview or want raw files skipped have to pick it again each time. The choice should be saved as soon as it changes and restored on the next launch. A default choice should not be written to settings, and the restored choice should be what gets passed to the engine.

Some output choices on the panel, such as the output folder and dont_enlarge, already persist: they are written to settings as they change, and output_choices_kept checks this through the saved text. The raw-files combo behaves differently. After a restart it shows "Decode" again. It probably never gets read from settings at startup or written when it changes. I want it handled like its siblings, under a key named camera_raw_files, with short stored values (preview, skip) rather than the display text. That way a relabelled entry will not break saved files. The default should stay unwritten, so that an untouched setting keeps following whatever the default becomes. That matters when some other choice triggers a save through choice_changed. The panel also needs to expose raw_files_combo so the test can drive it.

The test should open a window and check "Decode". It should emit choice_changed and confirm camera_raw_files is absent. Then it should press Down on the focused combo as a user would and confirm "Camera preview" is saved as camera_raw_files=preview. After reopening with the same settings folder, the combo should show "Camera preview". A process run on a selected folder should pass "-O rgb -X preview -L" to the engine, which shows the restored value actually reaches the job and not just the widget. Once the run finishes, another Down should give "Skip", and that must be saved too. This also covers changes made after a restore.